The calculator goes wrong with very small numbers and with numbers of very different size. The square root of a tiny value comes out as zero or loses digits, because it passes through a fixed-point text form of a double. Results past the sixtieth decimal are silently cut off. Adding a huge number to a tiny one can overflow the internal integer. A tiny result on screen is a long run of zeros. I want roots correct to every digit the calculator keeps, tiny values shown in exponent form, and out-of-range results reported as errors rather than quietly wrong.

Today `normalized` trims excess significant digits one digit at a time, rounding at each step. That is double rounding: a tail like …4449 can climb to a 5 and round the kept digit up. It then truncates anything past `MaxScale` (60) without rounding or complaint, and it checks the integer-digit limit only after scaling back up. `fromDouble` formats with 'f' and 17 decimals and keeps 40 characters. A value below about 1e-17 therefore becomes zero, and large values lose their tail. The square-root key goes through `std::sqrt` and `fromDouble`, so it inherits both problems and also stops at double precision, which is short of the digits the calculator holds.

I want one correct rounding step that I can reuse. A `roundOff(value, digits)` rounds half away from zero in a single division, and returns 0 when more digits are dropped than exist. `normalized` uses it once and now refuses a scale above `MaxScale` instead of cutting it. A zero mantissa returns a plain zero. I raise `MaxScale` to 99 so that exponent display has room. The trimming logic in `toText` already did single-step rounding, so I move it into `rounded(significant)` and share it with a new `toShownText`.

`fromDouble` switches to 'e' format with 16 decimals, so it always keeps every significant digit a double has. It parses the mantissa part and shifts the scale by the exponent through `normalized`. The square root then becomes a method. It returns nullopt for negatives, zero for zero, and otherwise starts from the double root. One Newton step, (x + v/x)/2, done in decimals, brings it to full precision, since each step roughly doubles the correct digits. The engine calls `value().squareRoot()` instead of checking the sign itself, and it no longer needs `<cmath>`.

Addition aligns both mantissas at the larger scale. With scales now able to reach 99, 1e17 + 1e-90 would multiply by 10^107 and overflow the __int128, which holds about 38 digits. I cap the alignment scale so that `AlignedDigits` (38 − 2) digits stay below the larger operand's first digit. Digits of the smaller operand below that cannot affect an 18-digit sum. `mantissaAt` scales up exactly, or rounds half away from zero with `roundOff`. Division drops the `MaxScale` stop, so a tiny quotient still gets its significant digits and `normalized` decides whether it fits. It also bails out early once the integer part passes `MaxIntegerDigits`, so a huge quotient cannot grow unbounded.

For display, anything with `integerDigits()` of at least −8 (that is, at least 1e-9), and zero, keeps the plain form with 16 significant digits. Smaller values show as first digit, separator, the rest, then "E" and the exponent. The sign goes in front. A rounded mantissa of a single digit shows no separator. The header needs the new member declarations, and the engine's `display` switches to `toShownText`.

Tests should pin these cases. The root of 2 should be right to the held digits. The root of 1e-20 should display as 1E-10. `fromDouble(1e-30)` should be nonzero. 1e17 plus a tiny value should neither overflow nor change. A value like 0.4449… trimmed to one digit should give 0.4, not 0.5. 1/3 should keep full digits. A result below 10^-99 should become an error rather than zero. The root of a negative number should still be an error. The switch from plain to exponent form should happen exactly at 1e-9.